When a 7z archive is updated, for example by adding one small file, every block whose items all stay is copied through the program's own buffers. On a large archive, that makes a tiny update cost about as much as reading and rewriting the whole file. Kept packed data should go straight from the old file to the new one where the system allows it. Pausing and cancelling must still work during that copy. The result must stay byte-exact whatever the output is: a plain file beside the archive, standard output, or a work folder on another file system. Archives with encrypted names must stay encrypted.

Today `CopyRawFolders` decides which old blocks are whole, marks them copied, and then, for each packed stream, seeks `_oldStream` to the stream's offset. It reads pieces of up to `kOutBuffer` into a buffer and passes them to `WritePacked`. Every kept byte therefore crosses user space twice. The only thing the update really has to produce is a new header and the new file's data, so this copying is where the time goes on a big archive.

The better path is to let the kernel move the bytes between the two files. I probably use copy_file_range on descriptors, but that needs a descriptor whose file position really is the stream's position. I would rather not guess by casting to a concrete stream class. Instead I ask the stream through a small interface, `IStreamFileDescriptor`, and only plain file streams answer it. A symlink read as its text, a closed file, and the standard streams, which keep positions of their own, say no. A small `StreamFd` helper turns that answer into a descriptor or -1. I only look for descriptors when the writer is not spooling and the output is seekable (`_seekOut`). Anything else keeps the buffered path unchanged.

The kernel can still refuse, most obviously with EXDEV when the work folder is on another file system. It can also refuse on an old kernel, on a file opened for appending, or with a descriptor it will not accept. So `KernelCopyRefused` treats EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF as "fall back to the buffers", and any other error stays an error. A long copy inside the kernel must not freeze pause and cancel, so it goes in pieces of `kKernelCopyPiece` (64 MiB) with a progress call between pieces. Before any kernel write, whatever is buffered for output has to be flushed so the two paths never interleave out of order. After a fallback, the buffered copy must continue from where the kernel stopped.

Encrypted blocks need no special handling in the copy. A block in clear is still skipped when the new archive must be encrypted, and encrypted blocks are copied packed just like others. The output still needs its header written afterwards. Whether the positions line up after the kernel copy depends on the descriptor sharing the stream's offset, which is exactly the guarantee the interface is meant to give.

The test has to cover every route. One case is a plain file beside the archive, where the kernel copy should apply. The others are standard output, with descriptor 1 redirected to a file; a work folder on /dev/shm, which is a different file system; and the encrypted-names variants. For each route without encrypted names I build an archive with py7zr in three sessions so it has three blocks. Then I add a file and, except on standard output, delete and rename one, and after each step compare hashes read back by py7zr and extracted by bsdtar against the model folder. With encrypted names, py7zr must read the archive with the password and fail without it. The work folder must be empty afterwards. bsdtar is skipped for the encrypted variants.

Alongside this, I want to pin down one zip behaviour. Small entries are read on worker threads, so a read failure there must reach the caller. The test turns a file into a folder after the scan. The run should return the EISDIR result and leave no archive and no temporary file behind.